Screen capture only works where the program can read the screens itself, which means X11. On Wayland the launcher cannot freeze the desktop at all, because the overlay insists on grabbing the screen synchronously. The overlay should accept a desktop copy that arrives later, for example from the desktop's screenshot service. A cancelled request should bring the launcher back without an error, and a real failure should still be reported.

Today TEraseF owns a ScreenSource, and ShowFrozen() calls screen_->grab() itself, throwing Error when the read fails. That ties the overlay to a synchronous read. A portal-style source answers later, through callbacks, and may answer with no copy if the user cancels. So I am taking the source out of the overlay entirely. The constructor takes only the shell, and ShowFrozen takes the ScreenCopy it should show. The launcher does the request, guards both itself and the overlay with QPointer because the answer may come late, and then either shows the overlay or deletes it and comes back, reporting only non-empty messages. The alternative, an asynchronous call inside the overlay, would leave the overlay deciding launcher behaviour on failure.

In this test file the helpers now produce DirectScreenSource, which still has grab(). openOverlay takes the source by const reference, builds the overlay from the shell alone and passes screen->grab() into ShowFrozen. The tests should keep pinning what the overlay does with a given copy, including multi-monitor layouts.